The helper that adds OPC items to a test group claims each item is added inactive, but the items are not actually inactive. Tests that rely on inactive items, for example to check that no data callbacks arrive or that reads fall back to the right source, see the wrong state.

Add builds one OPCITEMDEF per item ID. It calls InitOPCITEMDEF on each, fills in szItemID (falling back to an empty string for a null ID) and sets szAccessPath to empty. It never sets bActive. The comment above it says the items are inactive, but that would only hold if InitOPCITEMDEF defaulted bActive to FALSE. InitOPCITEMDEF does not, so every item goes to the server active. That is the mismatch between the promise and the behaviour.

The simplest fix is to set bActive to FALSE explicitly after the init call and before the ID and path. I am not going to change InitOPCITEMDEF itself, because other callers probably depend on its current default. I will reword the comment so it says plainly that the initializer does not give inactive items. A test should add items through this helper and then check that each one reports inactive, for example through the item attributes or by confirming that no OnDataChange fires for it. The null-ID path should still be covered too.